Korean text in the message view is drawn badly when the view's own font has no Hangul. Those characters come from a fallback font, and their glyphs spill out of the line they belong to. They run into the line above or below, including the line before within a wrapped message. Mixed Latin and Korean messages become hard to read, and descenders and accented capitals get overdrawn. Each stored line should get enough vertical room for the glyphs actually drawn in it, whatever font they come from. Lines that wrap should still stack cleanly.

MessageTextView is a QPlainTextEdit that works on the document it creates for itself, laid out by the plain-text document layout. That layout probably sizes each line from the font metrics the block is formatted with, which means the view's font. When a line contains Hangul and the view's font (a Courier-style typewriter face here) has none, Qt shapes those characters with a fallback font. That font's ascent and descent can reach well beyond the view font's. The line is still given the view font's height, so the ink of the Hangul glyphs lands outside its block and collides with the neighbouring lines.

My fix is to give the view its own QTextDocument with a document layout of my own, ViewFontLineLayout. It should hand every line enough room for the glyphs it really contains. Tuning the view's font won't do it, because I can't pick a font that covers every script the messages may hold. Adding line spacing to every block is wrong too: it pads all the Latin lines just to cover an occasional Hangul one, and it still wouldn't be measured against the real fallback font. Swapping in a document brings one trap. A fresh QTextDocument starts in the application font, not the font the view inherits, so the constructor has to set the default font from font() right after creating it.

The view's setFont after construction also has to reach the new document. Whether the plain-text edit already propagates it there on a font change still needs a look. The test relies on it, so I will make sure.

Wrapping matters as much as separate blocks. A long Hangul message that wraps has several lines inside one block, and each of them needs the room too, not only the block as a whole. The layout also has to keep block rectangles stacking downward without overlap, so selection, scrolling and hit-testing stay consistent.

The test needs a Hangul font to be installed. Without one there is no fallback to measure, so it skips with a hint about which package to install. It sets Courier New at 10 points and loads a mix of lines: a Latin line with descenders, two Hangul lines, one Hangul line long enough to wrap, and a Latin line with an accented capital. It then walks every block. Each block's bounding rectangle has to start at or below the previous one's bottom. For every layout line it unites the raw-font bounding rectangles of all positioned glyphs into an ink rectangle, placed at the block's top. That ink has to lie within the block's room and start strictly below the previous line's ink. A final check requires at least one block to lay out as two or more lines, so the wrapped case is really exercised.